Every local-time conversion currently takes a process-wide lock and re-reads the time zone, which means looking at the zone file each time. Conversions are therefore slow and serialize across threads. The zone should be read once and re-read only when a reload is explicitly requested.

Right now ToLocalTime takes the ZoneMutex lock and calls tzset before every localtime_r. ReloadTimeZone does the same under that lock. tzset consults TZ or the system zone file, so each conversion pays for a zone read, and the mutex funnels every thread through one point. The zone almost never changes while the process runs. I want it read once, on the first conversion, and after that only when ReloadTimeZone is called. A std::call_once guarding the first tzset fits this better than keeping the mutex with a "loaded" flag, because after the first call it costs almost nothing and conversions take no lock of their own. ReloadTimeZone also runs the one-time read before calling tzset again, so the flag stays consistent whichever path comes first.

The header comment needs to say that the zone is read lazily and reloaded only on request, and that conversions do not lock. ReloadTimeZone's comment should name configuration changes and tests as examples of changing TZ in-process. Callers that change TZ in-process now must call ReloadTimeZone. Any that used to rely on the per-call tzset probably need a look. A test should set TZ, reload, convert, then change TZ without reloading and check that the old zone still applies. After a reload, the new zone should apply.